Scripts are free to put a metatable on their globals table, and when they do, the host's own reads and writes of globals run that script code. This affects the script pointer, the error handler, the built-in helpers, the error hook, and the values the host gets or sets by name. Many of these accesses happen outside any protected call, so a failing metamethod can take down the process, and a redirecting one can hand the host something other than what it stored. The host's access to globals should read and write exactly what is in the table, whatever metatable a script has installed.

Right now this file reaches globals in two ways. Most places use lua_getglobal and lua_setglobal directly. This covers storing "_SCRIPT" in the constructor, registering "_ALERT", "DebugOut" and "toparams", fetching "_SCRIPT" in ReleaseWrappers and TLuaFunction::Call, fetching "_ALERT" and "GetClosure" in RunFunction, fetching "_ALERT" again in Call's fallback path, looking up "LuaErrorMessage" in ReportLuaChunkError, and the SetGlobalNumber and SetGlobalString setters. The GetGlobal* getters instead go through LuaProtectedGetField on LUA_GLOBALSINDEX.

Both approaches honour any metatable on the globals table. The direct calls run __index or __newindex wherever they happen to be, and many of those spots are not inside a pcall. In RunFunction the "_ALERT" lookup happens before lua_pcall is reached. In Call, "_SCRIPT" is read before anything is protected. The state has an atpanic handler, so an error there probably ends up in Panic instead of being reported. The protected getters avoid that failure but still let a script choose the value the host receives. For "_SCRIPT", a light userdata the host turns back into a TScript through FromTop, that is plainly wrong. These globals are engine bookkeeping and should be read and written as stored.

So I want every global access in this file to be raw: LuaRawGetGlobal and LuaRawSetGlobal, which the other files in this effort already use. They keep the stack effect of lua_getglobal, which pushes one value, and lua_setglobal, which pops one. Because of that, the surrounding lua_insert, lua_remove and pcall handler indices stay correct without recounting. I could wrap each access in a protected call, as the getters do now, but that only stops the crash while still running script code at points where the host expects its own values. It also adds a pcall per lookup on hot paths like RunFunction. Raw access avoids both problems and needs no error path. The header that declares these helpers is included explicitly in other files. This file already used LuaProtectedGetField, so it probably pulls in the same header already, but I should confirm.

Two behaviours change on purpose, and I should keep them in mind. The public getters, GetGlobalNumber, GetGlobalString, GetGlobalTable and GetGlobalFunction, stop seeing values a script exposes only through an __index fallback. The same goes for a "LuaErrorMessage" hook defined that way. I think that is right for host-facing lookups, though any caller that relied on proxied globals would notice. On the setting side, SetGlobalNumber and SetGlobalString now store straight into the table instead of triggering a script's __newindex. The constructor and RegisterBaseFunctions run before any script code, so going raw there changes nothing in practice but keeps the file consistent.

Other code has to follow the same rule. The window script's wait and resume path touches "_SCRIPT" and "_ALERT", and it, the FX sprite bindings, the file/package registration and the animation helpers all touch their own globals, and they are being moved over alongside this file. Fields inside tables that scripts own, such as package.path or the animation tables, are a separate case and go through the protected field access. Only the globals table itself, and tables the host has just created, become raw.

A test should install a metatable on _G whose __index and __newindex raise errors, then drive the host through SetGlobalNumber, GetGlobalNumber, GetGlobalFunction, RunFunction including the suspended path that uses "GetClosure", TLuaFunction::Call, and a chunk error that reaches ReportLuaChunkError. It should check that nothing panics and that the values read back are the ones stored. A second case should have __index return a substitute for "_SCRIPT" and check that FromTop still resolves the real script.